Generated scripts are always written in the dialect of the database the rows were read from, with one unterminated INSERT per row and no way to say what happens to rows whose key is already present. People moving data between servers need a script for a different database, with statements ending in a semicolon. They need several rows per INSERT where the target allows it, so that large tables produce shorter and faster scripts. They also want replaying into a non-empty table to skip or update existing rows. Options that the target cannot honour should be refused with a clear message, not turned into a broken script.

Today ScriptWriter takes the recordset, the table name, the source dialect and a serverKind integer. It writes one INSERT per row into line_, reusing everything up to prefixLength_ and replacing only the values. The dialect used for quoting is the one the rows came from, and ScriptOptions holds only truncateTable and includeIdent. There is nowhere to ask for a different output dialect, a terminator, batching of rows, or duplicate handling. The serverKind parameter also looks redundant, because the identity ON/OFF lines depend only on going to SQL Server, not on which provider form reached it.

I'll extend ScriptOptions with terminate, rowsPerInsert (default 1), an optional target dialect that falls back to the source when empty, and an OnDuplicate enum (Fail, Skip, Update). I'll drop serverKind from the constructor. The writer resolves target_ once. The table name is written as table.qualified when the target matches the source, and otherwise each part is requoted for the target. Building rows has to change because one INSERT can now hold many. So I keep prefix_ ("INSERT INTO t(...) VALUES"), a suffix_ for the duplicates clause, a statement_ being accumulated, a per-row row_ buffer, and pendingRows_. WriteRow appends rows, Flush emits the statement when the count is reached, and WriteTail flushes the rest. A single Statement helper appends ";" when asked, so every statement stays one line. rowNumber_ lets a value with no literal in the target dialect fail with an error naming the row and the column.

Validation goes into a free CheckScriptOptions, so the control's property setters and the writer can refuse bad combinations early. It rejects rowsPerInsert below 1, anything above 1 for Jet, anything above 1000 for SQL Server, and Skip/Update for Jet, SQL Server and ANSI. The one check it cannot make is whether the table has a primary key when skip or update needs it. That is left to the constructor, which raises AdoError. Even with a large rowsPerInsert, a statement ends before it passes about a megabyte, because servers cap statement size.

Tests need the new Script helper signature, with TableFacts passed in and the table name from AnalyseSelect. They should pin down that identity lines still appear for SQL Server, and check batching, including a final partial batch. They should also check terminators, requoting into another dialect, each CheckScriptOptions message, and the row/column naming in conversion errors. The control also gets Terminate, RowsPerInsert and TargetDialect properties. Their setters should reject invalid values with error 380.